The channel editor's grid does not size its columns well. On a 1366-pixel screen the window opens a little narrower than the columns' natural widths, so the name column ends up out of sight and the user has to scroll sideways. At other sizes the columns may not end at the grid's edge, leaving an empty strip. The columns should fill the grid exactly when the window is wide or only slightly short. When the window is really narrow, captions should stay whole and the grid should scroll sideways instead.

Right now fitColumns runs from ChannelEditor::resizeEvent, right after the base resizeEvent. It reads m_grid->viewport()->width(). At that point the window's layout probably has not yet given the grid its new size, so the width can be stale and the columns drift from the real edge. The factor is also never below 1.0, so any shortfall goes straight to a scrollbar, even a small one like on a 1366 screen. I will install an event filter on the grid's viewport and call fitColumns on its Resize event, so the sizing follows the grid's actual area rather than the window's. That needs an eventFilter override in the header and the QEvent include.

Inside fitColumns, the factor becomes std::max(MostShrink, available/natural) with MostShrink at 0.9. The columns can then give up to a tenth of their widths before scrolling. That is enough for the 1366 case and not so much that captions get cut. The last column takes the remainder but never less than its shrunk width, so rounding leftovers still close the gap exactly. Below the floor the sum passes the viewport width and the grid scrolls.

The test resizes the editor, processes events, and compares the header's length() with viewport()->width(). At 1286 wide and at 1900 they must be equal. At 700 the header must be longer than the viewport and the horizontal scrollbar maximum must be above zero. The test needs the QHeaderView and QScrollBar includes.